The word for an order owner kind ("system", "unit", "leader", "empire") is spelled out in two separate private copies: one used in order refusal messages, another in the JSON findings output. They should come from one shared definition so the two can never drift apart.

Right now this file has a file-local OwnerWord helper. OrderRefusal uses it to build messages like "\"X\" is not an empire order". The order checker has its own ObjectKindName, which is the same switch over okSystem, okUnit, okLeader and okEmpire, and FindingsJson uses it for the "objectKind" field. Two identical switches are a maintenance trap. If someone adds a new owner kind or renames one, only one copy might get updated, and the refusal text and the JSON would then disagree.

I'll declare one function next to the OrderOwnerKind enum in the shared header, put the definition in the common source file inside namespace ov, and delete both local copies. I won't make either existing helper public, because the header is the natural place for a word that belongs with the enum. Output should stay byte-for-byte the same: the same four words, an empty string for unknown values, and the "an " article before empire. A test should check all four words, the refusal text for an unknown code, and the objectKind values in the findings JSON.